The HTTP client's time-out handling is uneven. Sample downloads only time out when the link goes quiet, so a peer that drips a few bytes at a time can hold a download open indefinitely. Every other path times out from the start of the call, so a long but honest body over a slow link fails. I want one rule for all paths: a larger announced body earns proportionally more time, and a reply that keeps trickling below a minimum rate fails promptly. While here, status lines should count as successful only for a genuine HTTP/1.x version followed by " 200 ".

Today the client treats the time-out in two ways. Under "/samples/" it counts from the last chunk received. Everywhere else it counts from the start of the call. The existing test shows both sides. An 8-byte reply sent in 10-byte chunks with 90ms pauses succeeds on a sample path under a 0.3 second time-out, and the same reply on "/library.json" times out. Neither rule fits. The idle rule lets a steady trickle stretch a sample download without limit. The start rule gives a large library body the same fraction of a second as a tiny one. Sample files are probably the large bodies here, since the cache is also gaining a way to ask how much free space the disk has.

I want one pacing policy for every path, driven by numbers the test can set. First, the deadline grows with the announced body length: each so-many bytes adds a second to the caller's time-out. Second, the transfer is watched in windows, and a window that brings fewer bytes than a floor ends the call as timedOut, whatever length was announced. I prefer this to keeping the idle timer and only lengthening it. A trickle never goes idle, so an idle timer can never catch it. A deadline based only on length would let a peer that announces a huge body and then stalls run for a long time. The rate floor closes that gap, and the length-based deadline keeps honest slow links working.

The test sets the pace to one extra second per 1000 bytes, a 300ms window and a floor of 200 bytes per window. A 3000-byte body sent in 100-byte chunks every 20ms needs about 600ms, more than the 0.3 second base. It should now complete, take at least 300ms, and deliver all 3000 bytes. A 3000-byte body sent 10 bytes every 90ms gets roughly 30 to 40 bytes per window, far under the floor. It must fail as timedOut on both "/samples/a.m4a" and "/library.json", and it must fail quickly, well under 1500ms. Resetting the stopwatch before each call keeps those bounds honest.

Edge cases I have to get right: the first window should start with the request, not the first byte. A reply that announces no length gets only the base time-out. The rate check must report the same timedOut case the deadline does, so callers see one error, and the existing race test between a reply and the time-out should still give a single outcome.

The status line parsing is also too loose. The header-end judge accepts "HTTP/1.1 200" with no space after the code. The version check accepts things like "HTTP/TP/1.1". A success should need " 200 " with spaces on both sides, and the version token must be exactly "HTTP/1." plus one digit.

statusCode must then reject "HTTP/TP/1.1 200 OK", "HTTP/2.0 200 OK" and "HTTP/1.10 200 OK" along with the existing bad lines. It must still read "HTTP/1.1 401" and the first code of "HTTP/1.1 404 x 200 y". In the judging table, "HTTP/1.1 200" and the doubled "HTTP/" prefix both become httpStatus errors that carry the full line. The cases for a plain 200 and a 1.0 status with a header stay as they are.